The large-stage load benchmark gives no useful answer to the question it exists for: how long does a game start spend loading a big stage? The load runs on the loader thread, so the default timing of the calling thread mostly measures waiting, not the load itself. The output also has no target to compare against. Both the load benchmark and the read-only benchmark should report the wall-clock time of a single load in milliseconds, next to the budget of under 30 ms. A reader should be able to tell from the output alone whether loading is fast enough.

BM_LoadLargeStage calls LoadStageFile in a loop, and per the file's header comment that goes through the loader thread as a game start does. It is registered with millisecond units but without real-time mode, so Google Benchmark's primary figure is the calling thread's processor time. That thread mostly blocks while the loader works, so the number says little about how long the load takes. BM_ReadLargeStage calls g_Stage.Load directly on the calling thread, and there the processor time is meaningful, as its comment says. Neither benchmark prints anything that relates the result to a budget.

Setting UseRealTime on the load benchmark fixes its main column, and I will do that. It does not give the read benchmark a wall-clock figure, though, and that benchmark should stay on processor time. It also puts nothing about the goal into the output. So I will time each load call myself with platform::Clock().Micros(). I will average the result over state.iterations() and publish it as a load_ms counter plus a label that gives the measured value and the goal. Both benchmarks share one helper, a template taking the load as a callable, so the loop, the timing and the reporting are written once. The lambdas compare against zero so that each returns a plain bool. The goal becomes a named constant of 30 ms rather than a literal buried in the format string.

Edge cases: if the load fails on the first pass, SkipWithError is called, and the iteration count could then be zero. The divisor is therefore clamped to at least 1 with std::max. This needs <algorithm>, and <cstdint> for uint64_t and int64_t. DoNotOptimize stays outside the timed span. The clock calls add some overhead, but it is tiny next to a load measured in milliseconds. I still need to check that platform::Clock is cheap to construct and that Micros is monotonic. If it is not, a clock adjustment during a run could skew the sum. The label buffer is 64 bytes, which is plenty for the formatted text.

To check the result, I will run the benchmarks and confirm three things. The load benchmark now reports real time close to its load_ms. Both labels show the value in milliseconds together with "goal: under 30 ms". The blocks and charas counters still appear on the load benchmark.